The progress sheet that appears during a pass blocks the main window's close requests, because it is window-modal. It also still gets a title bar and, from some window managers, a close button that does nothing. Closing the program while a pass runs should reach the window's usual question. The sheet should show no title bar or buttons of its own.

Right now the QProgressInfo constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and it makes the dialog Qt::WindowModal. Window modality means the parent window gets no close requests while the sheet is up, so the window's "stop the pass?" question never runs. The title bar is a problem too. Window managers keep a close button on any titled window, and closeEvent simply ignores that close, so the button is dead. I'll set Qt::Dialog | Qt::FramelessWindowHint and no modality. The form probably already leaves it non-modal. With no frame there is no title bar and there are no buttons, and being non-modal lets close requests reach the window.

One edge case remains. Alt+F4 while the sheet has focus still lands in closeEvent. Ignoring it silently would feel broken. The user means the program, so after ignoring I close parentWidget()->window(), guarding against a null parent. The sheet-setup test has to change: it should expect Qt::NonModal, FramelessWindowHint set, and none of the title, system-menu, min/max or close-button hints. It should also keep checking that the parent is the window.